When a move across file systems is cancelled while its files wait to be named, the worker gives the waiting files up after a short grace. A file whose copy had already been named at the destination, or was being named at that moment, never gets its outcome, so the move never removes its source. The file then exists at both ends. A moved file must end in exactly one place. If its batch finishes in reasonable time, it should count as moved. Otherwise its copy at the destination should disappear again. This should hold also when the job ends first.

Today a worker whose job is cancelled waits kCancelGrace more for the flush, then gives the waiting files up. From then on, by the header's promise, none of them is named and their outcomes never run. That promise is checked too early. nameItem looks at GivenUp once, at its start, and then goes on to link the file (nameless or as a temp, then renamed). So the flushing thread can be past that look, or even done naming, when the worker flips GivenUp. For a move with DurableName, the name is then on the destination disk. But Done never hears 0 and the source stays, leaving one file in two places. The batch test already asserts this for moves, and I want its failure message to say which side is present.

Simply waiting without bound is not an option: the point of giving up is that a flush may hang on a server that does not answer. Ignoring the cancel for named files is not an option either. Instead I split the given-up files into two groups. Files still unnamed are dropped as before. Files named, or inside the naming step, get a second, longer grace, kNamedGrace, for their batch's flush to end. If it does, their outcomes run and the move completes. If it does not, or the publisher is destroyed first, a move's copy loses its name again.

To make "inside the naming step" well defined, nameItem takes a MayName callback as its last look before the name is given. Past that point the file is committed: either its outcome runs or the name is withdrawn. Withdrawing by name alone is risky, since something else may have taken that name meanwhile. So TItem records the file's identity as a dev/ino pair in Id, taken with fstat for durable names only. That lets the withdrawal check that the entry is still our file before unlinking it. RunOutcomes gains an Abandon flag, so that once the worker stops collecting, files named afterwards are known never to get outcomes and must be withdrawn by the flushing thread. The destructor's and Finish's comments need to say this: a flushing thread that outlives the publisher withdraws a move's copy it names meanwhile, and no outcome runs after Finish. The KVCopyEntry comment should say that Done may not run when the Publisher gives the file up.

Edge cases include a file named just before the give-up and one named after it. Both must land in exactly one place. Another is the job ending before the batch, where withdrawal rather than outcome is the only path. A third is non-durable copies, which keep their name, since there is no source to remove. This probably needs a look in the withdrawal code too.

The test needs to stop the job exactly as a file gets its name. For that I add a static OnNamed hook, called on the naming thread with the target and the GivenUp flag. The test holds that thread there until the worker has given up. It then lets the batch end either while the job still waits or after it ends. It asserts that f1 is moved in the first case and only at its source in the second, and that f2 stays at its source in both.